The sRGB-to-XYZ matrix near the top of the colour-conversion code is laid out differently from how the project's formatter now wants it. This makes routine formatting checks flag the file and adds noise to unrelated edits. The table should match the formatter's output, with no change in values or behaviour.

The constant kToXyz in the anonymous namespace holds the sRGB-to-XYZ (D65) coefficients as three rows. Each row sits on its own line, aligned under the opening brace. The current formatter configuration, probably with a wider column limit, lays this initializer out as a break after the opening brace and all three rows packed onto one indented line. Since the whole file is meant to stay formatter-clean, I am reflowing only this declaration to what the tool emits rather than hand-tuning an alignment it would undo. Adding a trailing comma or a comment to force one row per line would read better, but it would be a style exception the rest of the code does not use.

The nine coefficients and their row order stay exactly as they are. kWhite and the CIELAB threshold comment are left untouched. There is no behaviour to test beyond existing conversions producing identical results. The useful check is that the formatter reports no further changes to this file.